The mixdown command only understands two output types. Giving `-o out.wav` writes a WAV and `-o out.mp3` encodes MP3, but any other name, such as `out.flac`, `out.opus` or a typo, is silently filled with WAV data. The result is a file whose extension misrepresents its contents. Mixdown should also be able to write FLAC and Opus files. Any other extension should be refused with a clear message before rendering starts. Settings a format cannot carry should be rejected up front with the reason, not after a long render. When a project cannot be opened, the error should say why.

Today `MixdownCommand` decides the output type from one test: `request.Encode` is set when the path ends in ".mp3", and only then is `WaveMode` forced to 3. Every other name falls through as a plain WAV render. A user who asks for `out.flac` gets a WAV file named `.flac`, and nothing warns them. The rendering core now knows about codecs: `MixdownRequest` carries a `Codec`, `CodecOfPath` maps ".flac" and ".opus", and `RunMixdown` accepts an `AudioFileEncoder`. The command line just never fills these in.

In the `-o` branch, I set `request.Codec = CodecOfPath(out)` alongside the MP3 check. If the name is neither MP3, a known codec, nor ".wav", I fail with exit status 2, list the accepted endings, and render nothing. I considered appending ".wav" or ignoring the extension instead, but the name the user typed is the clearest statement of intent, so a refusal is more honest than a guess. For FLAC and Opus I force `WaveMode` to 3, as MP3 already does; I take that to be a 16-bit stereo mode, which both codecs accept. Opus only runs at the rates `CodecFormatProblem` lists, and 48000 is the natural one, so an Opus target gets `Freq` "48000". Otherwise the project's default rate would probably be rejected. I still need to check how `--rate` and `--format` interact with these defaults, so an explicit choice from the user is respected and then validated.

For validation I want the same rules the dialog uses, not a second copy. `ValidateMixdown` now takes the file encoder and reports codec format problems, a missing encoder, and MP3 bit rates outside the offered list. I call it after the existing `EncodeAvailable` check and before any rendering, and return its message with status 2. The important case is a bad bit rate or bit depth: without this check it would only surface after the whole mix had been rendered.

The encoder itself is an `FfmpegAudioEncoder` built next to the `LameEncoder` and passed to `RunMixdown` as its new last argument. `RunMixdown` hands it to `EncodeFileInPlace`, which writes through a replace-on-commit file. A failed encode therefore leaves any earlier file untouched and no ".part" debris behind. The command needs no cleanup logic of its own. The progress lambda stays the same; it just moves into the multi-line call.

While here, I improve the project-open errors. A missing project uses the shared `NotAFileText("project", path)` wording. A project that exists but cannot be read appends `logic.OpenFailure`, so the user learns the cause rather than only the path. The usage text gains OUT.flac and OUT.opus.

For tests, the core behaviour is already pinned at the `RunMixdown` level with a fake encoder, covering the written contents, failure keeping the old file, and refused formats. At the command level I want to pin four things. An unknown extension exits with status 2 and creates no file. A ".flac" target takes the codec path. An ".opus" target gets 48000 Hz. An impossible setting, such as an out-of-range Opus bit rate, is refused with the validation message and status 2 before anything is rendered.